When a game left unfinished is taken up again, it does not keep which deal it was. The deal number, whether it was a replay, and the letter counts dealt with are lost. The deal panel then shows the wrong deal, and a restart may deal on letters chosen since. The resumed game should keep its deal identity.

The kept-game file has lines for level, cards, score, clocks, piles and the pack, but none for the deal. So a resumed state's Deal is probably left at whatever reset gave it. On restart, NewGameSetup now deals on state_.Deal.Letters, so those letters must survive keeping too. I am adding a "deal" line that holds the number, a replay flag and one count per letter. The reader parses it with the same bounds as dealing (LowestDealNumber to HighestDealNumber) and lists it in CheckWhole. That means a file without it counts as damaged, not half-restored. TakeUpGameLeft sets the deal panel text from the kept state.

In this UI test, the round-trip check for a resumed game should also compare Deal with the state before. It should check that the "DealPanel" label reads Text(DealPanelText(before)). For a fresh game the existing branch needs no deal check. The GameUnderWay fixture needs a non-default deal, number 4711 marked as a replay on StandardLetterCounts, so the comparison means something.